On a site with many folders, a run fails because it runs out of file descriptors. While clearing New, mirroring the tree into New, and keeping or syncing a replace, every folder that gets opened stays open until the whole step ends, so the number of open folders grows with the size of the site instead of its depth. A site of a thousand folders is already enough to hit the limit. Large sites should run through. At any moment the open folders should be roughly the ones on the way to the folder being worked on, and the results should stay the same as today.

Today ClearNew walks New and, for each folder, stores its shared_ptr in an `opened` map keyed by relative path. It also pushes a `Made` record that holds the parent's shared_ptr, so it can remove empty folders deepest first once the walk ends. Every folder of New therefore stays open until ClearNew returns. TreeRun does the same with `mirrors_`, which gains an entry for every mirrored folder and never loses one. The `FolderCache` used for a kept replace keeps every folder it opened in `opened_`, and the kept folders waiting for a sync pile up in a vector until the end. The open count tracks the number of folders, and that causes the descriptor exhaustion.

The fix rests on order. The walk is depth first, and the kept pages come in the order of their paths. Once the work leaves a folder, that folder is not needed again, or only rarely. So I want to keep open only the folders that contain the current one, meaning the path to it. For this I add an `IsWithin(relative, folder)` test to the walk's shared code and move `FolderCache` there. Its `At` then drops every opened entry the requested path is not within before it looks anything up. The top is the empty path, so it always survives. A folder asked for a second time is simply opened again, still step by step from the top and never through a link, so the rules on how folders get opened stay the same. I prefer this to a counted limit or an LRU because the depth-first order already says exactly what can go. The other `Folders` class gets the same pruning. The replace's sync list becomes a small `FoldersToSync` that syncs and closes the folders the next page is not within, then syncs the rest at the end.

In ClearNew I keep only the relative paths, in walk order. After the walk I reopen parents through a `FolderCache` while going in reverse. In reverse walk order the pruning still holds, because siblings and their subtrees arrive together. A new edge case comes up: the parent might now fail to open where before it was simply held. I treat that the same as a folder that stays, so an HTML-named folder gets added to `blocked` and nothing is silently lost. `failed_` is not pruned, so a failure is not retried over and over.

In TreeRun, `Visit` first calls a `ForgetMirrorsOutside(folder.relative)` that erases the mirrors not on the current path. Jobs that are still in flight probably hold their own reference to their mirror folder, so dropping the map entry should not close a folder under them. I still need to check that the job setup really copies the shared_ptr.

A test should use a fake Disk that counts open folders. On a tree that is both wide and deep, it should check that the peak count during clearing, mirroring and a kept replace depends on depth and not on breadth. It should also cover a parent that cannot be reopened during the deepest-first removal, and check that its HTML-named child ends up blocked. Finally it should confirm that the existing results, meaning which folders are removed and which are synced, stay as they are.